Translating to Chinese cannot carry the user's caret, so F2 loses the cursor position in the translated text. There is a second problem: marker symbols that a user types themselves, such as "‖︴", get treated as internal markers and are lost or misplaced. The Chinese translation should also report where the caret lands, with -2 when it is lost. Marker symbols the user typed must come through as ordinary text. The document translation should behave the same way.

Today translateToChinese takes only the input and the prepared vocabulary. It wraps letter runs, lowercases SCRIPT/STYLE, translates script blocks and tags, and strips the internal marks at the end. Nothing tracks a caret, and nothing keeps a marker symbol the user wrote in the input apart from the ones the pipeline uses. The document pipeline has a similar gap. It looks for kCaretMarker in the output, but the caret must already be in the input for that, so a typed "‖︴" would be mistaken for the caret. I want one shared escape step, escapeMarkers and unescapeMarkers from a new markers header. At entry it swaps user-written markers for codes and puts the caret marker at the caret. At exit it swaps them back and reports the caret's position. Both translators then wrap their existing work in the same way.

So I'm moving the current body into an anonymous-namespace translateEscaped and adding translateWithCaret, which runs escape, translation and unescape. The old Text-returning translateToChinese calls it with std::nullopt and keeps its signature. A new overload takes a Pos and returns ChineseTranslation. The reference translator and the document pipeline get the same change. The differential test should give a random caret on every other case, including the position one past the end, and add the escape codes and marker words to the trap atoms. It should then require the fast and reference translators to agree on both the text and the caret.